The TCP console client cannot tell when the device has closed or reset the connection. Today a failed recv or send leaves the caller unable to distinguish a receive time-out from a reset or a broken link. BytesAvailable returns 0 both when nothing has arrived yet and when the peer is gone. The console therefore keeps treating a dead connection as open. The client should end the link (LinkEnded) when the device closes or resets it, when a send fails, or when the socket turns out to be gone. A plain time-out must still leave the link alone.

The platform socket header gives Tcp_Client a thin, Windows-shaped API: WSAStartup, WSASocketA, connect, recv, send, ioctlsocket and closesocket, with SOCKET_ERROR and INVALID_SOCKET as the only failure signals. Nothing records why a call failed, so a recv that ran past SO_RCVTIMEO and a recv that hit a reset look the same. There is also no way to wait on a socket's readiness. After FIONREAD reports 0, the client cannot learn whether the peer has closed, because a closed peer leaves the count at 0 just as an idle one does.

I want two additions in this header, both named the way the socket API names them, so that callers written against it read naturally. The first is WSAGetLastError, a per-thread record of the last failure. The header comment should state the contract: a failing call records its reason, and a succeeding call leaves the record untouched. The error constants carry the API's own values, with WSAENETDOWN as the catch-all. In the implementation, EAGAIN maps to WSAETIMEDOUT, because these sockets are blocking and that error can only mean a time-out ran out. EPIPE maps to WSAECONNRESET. For recv and send, ETIMEDOUT has to become WSAECONNABORTED, because there it means the kernel abandoned the connection rather than that the caller's time-out expired. The second addition is WSAPoll with a WSAPOLLFD struct. It follows the usual convention: 0 means do not wait, a negative timeout means wait without limit, and POLLHUP, POLLERR and POLLNVAL appear in revents. The header needs poll.h for those flags.

I could have made Tcp_Client read errno directly. That would tie the client to POSIX and bypass the wrapper it already depends on. I could also have used a one-byte MSG_PEEK recv to detect a close. That would block unless the socket were switched to non-blocking, and polling with a 0 timeout avoids that.

There are edge cases. Descriptor 0 is never a socket, so WSAPoll must mark any entry at 0 or below as POLLNVAL and never wait on it, consistent with the other calls. Bytes can arrive between the FIONREAD and the poll, so a readable result needs a second count before I conclude the peer closed. A call that succeeds must not clear last_error.

On the client side, Read, Write, BytesAvailable, Open and Close need the link-ended bookkeeping. Tests should pin down the following:
- A receive time-out gives WSAETIMEDOUT and leaves the link up.
- A peer reset gives WSAECONNRESET and ends the link.
- A peer close makes BytesAvailable return 0 and marks the link ended.
- WSAPoll on descriptor 0 returns POLLNVAL without waiting.
- WSAGetLastError is unchanged by a later successful call and is independent between threads.